The settings record passed to SetInterfaceDnsSettings, along with its version and flag values, is declared separately in at least three places: the Windows adapter code, a test stub that exports SetInterfaceDnsSettings, and a test program. Each copy has its own name for the flags and checks its layout to a different degree. If one copy drifts, the stub may accept records that the real code would never build, and the tests would still pass. There should be one shared definition that every user relies on.

Right now this stub file defines its own dnsSettings struct. It only checks the total size of 64 and the NameServer offset of 24, and it keeps local kDnsIpv6 and kDnsNameServer constants. The adapter code has another copy, which checks the size and most field offsets against the reference client's DnsInterfaceSettings layout, and it uses differently named constants, kDnsSettingNameserver and kDnsSettingIpv6. The test program has a third, bare copy with no checks at all. The values happen to match today: 0x1 for IPv6 and 0x2 for the name server. Nothing ties them together, though, and the stub's weaker assertions would not catch a misplaced field in the middle of the record.

I plan to move the struct, its full set of offset assertions and the version and flag constants into a shared header under platform/windows, in the heron::win namespace. Each file then includes that header and pulls in the names with using declarations. The header has to bring in the Windows types it uses, or come after them in include order. In this file that means SetInterfaceDnsSettings refers to heron::win::kDnsSettingNameserver and kDnsSettingIpv6. kDnsVersionMax stays local, because accepting versions up to 3 is a decision for the stub, not part of the record's layout. The MIB row assertions also stay where they are.

Behaviour should not change. The stub still rejects a null record or a version outside 1 to 3, still returns NO_ERROR when the name-server flag is clear, and still chooses the address family from the IPv6 bit. The existing stub tests should keep passing unchanged. It is worth confirming that the shared header's static_asserts build in every target that includes it.